Several "Draw" menu commands do nothing when clicked: new strip (Cartesian and polar), new colour map, new contour plot, new vector field, and new intersection of two plane curves. The matching dialogs exist, but the menu handlers are empty. Users cannot create these graph kinds from the menu, and existing graphs of these kinds cannot be opened for editing either. Each of these commands should open its creation dialog the same way the other working draw commands do, using the right label and view orientation, so that these graph types are usable from start to finish.

Right now mnuDraw25DCart_Click, mnuDraw25DPolar_Click, mnuDrawColor_Click, mnuDrawCon_Click, mnuDrawVector_Click and mnuDrawIP_Click all have empty bodies. The nearby handlers such as mnuDrawHcg_Click and mnuDrawRV_Click already go through RunCreationCommand<Form>(label, rotation, prepare). That helper takes care of the shared creation flow, so the fix is mainly to route these six commands through it with the correct form and arguments. I don't want to write a separate dialog-opening path for each one, because then they would drift away from how the others behave.

For strips I use frmF4 and call PrepareNewStrip(polar, animation). The first argument chooses Cartesian or polar, and the second is false because these are the plain draw commands. I pick TurnedViewRotation since strips are shown in a turned view, the same choice mnuDrawRV_Click makes for surfaces of revolution. Each strip command takes its own menu label, mnuDraw25DCart or mnuDraw25DPolar. Colour maps (frmF22), contour plots (frmF18) and vector fields (frmF21) are flat, special-document graphs. Their rows take the document label, the way mnuDrawHcg_Click already does, and they need no preparation, so each gets an empty lambda. The intersection uses frmF25 with PrepareNewIntersection(), the mnuDrawIP label and FlatViewRotation. The file also needs includes for frmF4, frmF18, frmF21, frmF22 and frmF25.

This work extends past this file. In the animation menu file, the strip animation commands should share the same frmF4 preparation with animation=true. That suggests folding the existing space-animation setup into a common turned-animation helper, and the point animation command should open frmF17. The edit dispatch table also has nullptr entries for strips, strip animations, point animations, intersections, colour maps, contour plots and vector fields. Those have to be switched to EditWith<...>, or users will be able to create these graphs but not edit them. I should check that the LabelSource enum actually contains mnuDraw25DCart, mnuDraw25DPolar and mnuDrawIP, and that the animation labels exist as well.

Tests should confirm a few things. Each menu command should open the expected form. Strip commands should prepare with the right polar flag and animation=false, and they should use the turned rotation. The flat special-document commands should use the document label and the flat rotation. Double-clicking an existing graph of each of these types should open its editor instead of doing nothing.